On file systems that do not tell letter case apart, a folder's listing is never used for its inode numbers. Every path found in such a folder is looked up again by itself, even when the listed inode numbers are the files' own. Whether a missing name proves absence and whether the listed inodes can be trusted are separate questions, but today the second is only asked once the first is answered yes. They should be judged on their own, so case-insensitive volumes avoid needless per-path lookups. Folders with no letter in any name should stay trusted for nothing.

In `FolderPresence::InodeOf`, a folder is marked `readable` when its listing succeeds and `FindsOtherCase` says no. That helper takes the first entry with a letter in its name, flips the case, and reports case folding when both spellings resolve to the same inode and device. If no entry has a letter, it returns true, so such a folder counts as case-folding. Only when `readable` holds and the entry list is not empty does the code set `inodesHold`, and it does so by a separate `InodeByItself` lookup on `entries.front()`. So on a case-folding volume `inodesHold` stays false no matter what the listing reports, and every path found there is looked at by itself. The question "is a missing name proof of absence" is answering the unrelated question "are these inode numbers right".

I want one pass over a single entry that answers both. I'll replace `FindsOtherCase` with a function that returns two flags. `absence` is true unless both spellings are one file. `inodes` is true when the entry's own lookup exists and matches the listed inode. That entry's own `Find` is already needed for the case check, so the inode check costs no extra lookup, and it checks an entry with a letter rather than whatever happens to be first. A folder with no lettered entry, or an empty one, returns both false. That matches today's outcome for those folders. I'll keep the case where the entry itself can't be found as not folding, as now, but the inodes flag will then be false. The comments on `Folder` need updating too, so that `readable` and `inodesHold` each describe their own meaning, with the per-path fallback for the inodes applying to paths found.

A test should use a case-folding fake file system with correct listed inodes and expect `readable` false and `inodesHold` true. It should also cover a case-sensitive volume with wrong inodes, expecting `readable` true and `inodesHold` false. A folder whose names have no letters should get neither flag, and a failed listing should leave both false.